The small bounded file helpers (whole-file read with a size cap, atomic write with fsync, rename, remove) are private to the platform daemon. Other parts of the platform, and the services built on it, need the same careful file handling and would otherwise copy it or write weaker versions. The helpers should move into the shared platform library, beside the existing status and root-path utilities, so that any component can use them. Every current caller, including the certificate store, the identity code and the TLS tests, must keep its present behaviour.

The certificate store lives in namespace platformd and includes the daemon's own files header. It calls readFile, writeFileAtomically, renameFile and removeFile unqualified. That works only because those helpers are declared in platformd too. Once the helpers move into namespace kv, where makeParentDirs, rootPath and Status already live, those unqualified calls stop resolving. None of their arguments is a kv type: they take strings, a size_t and a mode_t. So argument-dependent lookup will not find them, and the calls need an explicit kv:: prefix.

I could leave a forwarding header in platformd, or add using-declarations in the store. Either way the old names would survive and two spellings would exist for one thing. Qualifying each call as kv:: matches how the file already calls kv::makeParentDirs and kv::rootPath, so I'll switch the include to the platform header and qualify every call site. Behaviour should stay exactly as it is. CertStore::read still caps reads at MAX_FILE_BYTES. add still chmods the directory to 0700 for client entries and writes 0600 or 0644. rename still refuses a name that is taken, and remove still clears warned_ whether or not the removal succeeds. The member functions named rename and remove do not collide with renameFile or removeFile, so the prefix alone makes the calls resolve.

The identity code needs the same include and qualification, and so does the TLS service test that seeds the trusted store. The helper source and header move into the platform tree under namespace kv. The build rules probably need a look, so that the moved source is compiled into the platform library rather than the daemon. Existing tests should pin the behaviour down. The TLS test already writes numbered and named PEM files, an unrelated notes.txt and an invalid 9.pem through kv::writeFileAtomically. It should still pass unchanged, which shows the store loads, renames and removes entries as before.